At start-up the daemon holds client requests for an unconditional three-second pause after switching the radio, even on machines with no wireless adapter or when the cable is already linked. Clients should be served as soon as the tables are loaded and the links read. The last profile should be re-applied only once the adapters it may use are ready, waiting three seconds at most.

In `lm_init_connection` today, after `iwconfig ... txpower` the radio-off branch sets the autoswitch flag to -1. The radio-on branch sets it to 0 and then always calls `lm_sleep_s(3)`. That pause happens before `setMsgMutex(0)`, which sits just before `lm_apply_by_name`, so the bus stays held for the whole wait. It stays held whatever the machine has or the profile needs. The pause exists so the freshly raised adapters settle before the profile is applied again. A fixed sleep is the wrong tool for that, and holding requests during it is unnecessary.

I will release the mutex straight after the autoswitch flag is set, since tables and link readings are done by then. I will replace the sleep with a bounded wait of 3000 ms through `lm_wait_until`, placed after the profile is found and before it is applied. A profile that is not wireless-only needs the wired link (`lm_get_eth_stauts() == 0`), provided `eth_if` exists. A profile that is not ethernet-only needs the radio, provided `wl_if` exists and rf is not off. For the radio check I add `lm_radio_is_on`, which treats a missing rfkill wlan entry as on, and I declare it in the header. When there is no autorun profile there is no wait at all. A test should drive `lm_init_connection` through the recording sleeper and check that no sleep happens with requests held. It should check the total wait per case: nothing without a profile, nothing with the cable in, 3000 with the cable out, and nothing for a wireless profile on a wired-only machine.